When the player quits shortly after asking for a sound device that cannot be opened, the "cannot open" message is never given, because the failure is dropped at quit. The player did ask for that device, so a failure that has already come in should still be reported at quit, with no false "device is hanging" notice.

Right now the wait on audio_wake ends on quit, on a ready device, or on a change in failed_opens. It then checks shared.quit first and returns at once, so a failure counted in failed_opens is never passed to say_no_sound. This is easy to hit. Loading the wave driver on the first winmm call can take a good part of a second, for example under Wine on a busy machine, so the failure can come in close to the quit. The other side of the change moves that driver load into prepare_sound_devices, before the threads start.

I could add a failure check before the early return, but that would copy the reporting code. Instead I drop the early return. On quit I only skip taking shared.ready, and I force hanging to false, because an open still running at quit is not a hang worth telling the player about. The failed and error reading stays the same, so cannot_open is still reported once, guarded by said. I still need to check that the code after this returns on quit, and what happens to a device left in shared.ready when a quit arrives. A test should set quit and raise failed_opens together, then expect exactly one cannot_open message. It should also quit during a long open and expect no hanging message.